The chip choice is passed around as bare numbers: 0 for RM5164 and 1 for RM5168. The menu handlers in the main window's command dispatch do this. So do the select-IC dialog and the painting code. Each caller has to know which number stands for which chip, and that is fragile. Callers should name the chip they mean, and chip facts such as sizes should come from one description per chip.

Today OnCommand handles IDM_CHIP_RM5164 and IDM_CHIP_RM5168 by calling OnSelectChip(0) and OnSelectChip(1). Elsewhere ChipModel is compared against 0 to choose bitmaps and band colours, and the tests check ImageSize against 0x10000 or 0x20000. The mapping from number to chip lives in every caller, and sizes live in loose globals in bank_image.h. I'm moving the per-chip facts into spec constants, kRm5164 and kRm5168, each carrying model, page_bytes, image_bytes and name. The shared image state moves behind global_image.h. Callers then write kRm5164.model, and ChosenChip() returns a reference to the spec when they need to tell the chips apart.

OnSelectChip still takes an int model, and the stored ChipID stays 0 or 1, so the INI format and UseChipModel don't change. This file only needs the include swap and the two call sites. The dialog, the painting code and the burn worker need the same include change. Tests should check that selecting RM5168 sets PageSize to kRm5168.page_bytes and writes ChipID=1. Image tests should build an image per spec and check that bytes past the chip's size are left untouched.